When a coloured button, such as a dialog's red Yes, is highlighted, it is painted focus blue and loses the colour that marks it as destructive. Highlighted grey buttons should still turn blue. A coloured button should keep its own colour and still show clearly that it has focus.

Right now TextButton::paintEvent fills a rounded rect over the whole of rect() with Theme::focusBlue whenever highlighted() is true, and m_fill otherwise. The highlight colour simply replaces the fill. So a red confirm button looks the same as any focused grey one once it is selected, and that hides the warning its colour is meant to give. I'll treat m_fill == Theme::grey as the plain case and keep the blue swap there. For any other fill I'll keep m_fill and stroke the path with a 2-pixel white pen to show the highlight. A 2-pixel stroke straddles the edge, so on the full rect half of it would be clipped. I'll inset the path by one pixel on each side (as a QRectF) so the ring shows whole.

The inset also shrinks the grey buttons a little, which is acceptable. The text still draws over the full rect(), so centring does not change. I also want dialog boxes with wrapped text sized properly, so Overlay::placeContent should take heightForWidth into account. A test should check three things. A highlighted grey button fills with focusBlue. A highlighted red button keeps red with a white outline. An unhighlighted button shows no ring.